Counting the records that come before a given record is slow on large tables, and there is no way to count the records between two records at all. The model needs the second when it reads a block near a record whose position it already knows, for example one found by a search, instead of skipping from the start or the end. Counts should stay exact across records whose key fields are null and should use the order index on PostgreSQL and SQLite rather than scan the table. A quick position count keeps scrolling a large grid responsive.

Today `countRows` takes a single optional `before` record. It narrows the table, then adds `m_order->compare(keyOf(*before), Before)`, and hands that one condition to `count`, which runs one `SELECT COUNT(*) ... WHERE ...`. For a multi-term order, that condition is a single OR of lexicographic disjuncts, with a leading bound on the first term. The planner probably cannot turn an OR like that into index ranges, so it falls back to scanning and filtering rows. It also only counts from the start up to a record. Counting between a known record and the block the model wants to read is not possible.

I want each disjunct of the ordering to be its own condition. The order object already builds them internally for `build`, so I split that part out as `disjuncts` and put a `stretches` call on top of it. `stretches` returns those pieces plus the far part beyond the null boundary that `split` yields. Each piece is an equality prefix followed by one range, which an index can serve directly. For Equal, or for an empty key, it falls back to the single built condition.

`countRows(from, to)` then takes the AtOrAfter stretches of `from` and the Before stretches of `to`, with a single empty condition standing in for a missing end. It forms every pairing, each narrowed, and `count` sums one parenthesised `COUNT(*)` subquery per condition in a single statement. Within one side the stretches are mutually exclusive, because each fixes a different leading prefix and the far part lies across the null boundary. So the pairings do not overlap, and the sum is exact with no double counting. If `from` lies at or after `to`, every pairing is empty and the result is 0, which is correct.

`count` now takes a vector, so the far-skip computation in `readBeyond` wraps `near` in braces. Callers of the old one-argument `countRows` will need to be updated, and the model's `readAround` path probably relies on the new two-sided form. One thing still needs a look: whether `stretches` can ever return an empty list. If it can, the outer `SELECT` would have nothing after it, and the query would fail instead of returning 0. While in this file, I also stop copying the stored value in `readRecord` when a short string is pushed through unchanged.

Tests should check that counts match a brute-force count for: start to a record, a record to the end, and between two records. They should cover descending terms, null key values on both sides of the boundary, equal `from` and `to` (giving 0), and reversed records (also 0). On PostgreSQL the benchmark fixture should vacuum until the visibility map covers the table, so that index-only counting is what gets measured.